The GDI growth check in the catalogue load measurements sometimes fails falsely. With entries that arrive quickly, two 32 x 32 bitmaps are occasionally first created during the first measured reload and never again after that, so they look like a leak. I want the growth count to measure only real per-reload growth, and the icon timing to run where it cannot disturb the other measurements.

At present, MeasureLoads calls MeasureIconsFromStart right before the growth block. That block does one warm-up WholeLoad of the reload catalogue, checked by LoadCameWhole. It then takes LiveGdiObjects and LiveGdiHandles as the start count and runs kReloads reloads. One warm-up is supposed to leave every entry holding its picture and let the shell make whatever it keeps for the process. When entries come quickly, though, two 32 x 32 bitmaps sometimes first appear in the reload after that warm-up and never again. They get counted as growth. I will do two warm-up loads, each still passing through LoadCameWhole and feeding ok. I will also update the comment to say why one was not always enough. I prefer this to loosening the tolerance, because a real leak of two handles per reload should still be caught.

I am also moving MeasureIconsFromStart to the end of MeasureLoads, after the catalogue_rows_20000 output. While its children run, the list window's message queue goes unread. That probably leaves pending work which later measurements would pick up. Its arguments (iconLoad++, best->iconsDoneMs or nullopt) stay the same, and its result is still folded into ok. A test should show that the growth start count stays stable across many runs with fast entries.